When the command line gives two settings that name the same value, the first one currently takes effect and later ones are ignored. This also holds when a "*" pattern and a plain name both match. The later setting should win, as users expect from command lines where a later flag overrides an earlier one.

OverrideOf walks OptionOverrides from the front and returns the first entry that matches. An entry matches either by exact name or, when its name starts with '*', by suffix. If the user repeats a value, or gives "*Played" and then a specific sound's setting, the earliest entry shadows everything after it. The cause is the search direction. Nothing in the matching itself is wrong.

I want to keep the list as it is and search it back to front, so the last matching entry returns first. Collapsing duplicates when parsing would also work, but wildcard and exact entries can overlap without having equal names, so a reverse search covers both cases at once. The EncodedNames early return stays as it is. I'll extend the comment on TOptionOverride to say that the later entry counts. A test should cover two exact entries for one name, and a wildcard given before an exact name and after one, checking that the last given wins each time.